A WAV file that was cut short, for example by an interrupted copy, can declare a data chunk far larger than the bytes it actually contains, even gigabytes. Loading such a file today sizes the DirectSound buffer from that declared length, which is wrong and can be enormous. Such a file should instead play whatever sound it really holds, rounded down to whole sample frames, and then end normally. A file that holds no data after the chunk header should still fail to load without creating a buffer.

At present LoadSound opens the CWaveStream and checks whether DataSize() is 0. It then uses DataSize() both for the buffer description's dwBufferBytes and for the size it passes to CSound. DataSize() is the length the data chunk claims, so a truncated file asks DirectSound for a buffer sized to that claim. The stream already knows how much data is really present through HeldDataSize(), so the fix is to size everything from that value whenever the two differ.

I will compute one playable byte count in a small helper in the anonymous namespace. If the held size equals the claimed size, I return it unchanged, so intact files behave exactly as before. Otherwise I trim the held size down to a multiple of the format's nBlockAlign, because a cut can fall in the middle of a frame, and a partial 16-bit stereo frame would misalign the buffer. If Format() is null or nBlockAlign is 0, I treat the frame as one byte. The same count then drives the empty-file check, dwBufferBytes and the CSound constructor. A cut file with fewer bytes than one frame, or none at all, comes out as 0 and takes the existing E_FAIL path. I am not clamping DataSize() inside the stream itself, because other code may read DataSize(); that is worth checking.

The test should build a file that claims about 0x0FFFFFF0 bytes but holds 100, and check that the buffer is 100 bytes and that its contents match. It should also check that playback ends when DirectSound reports a stopped status. A second file, 16-bit stereo holding 102 bytes, should give a 100-byte buffer. A third, with a data chunk that is only a header, should return E_FAIL with no new buffer created.